In the exit form, pressing Enter in the exit-reason combo box only does a generic move to the next field. It should send focus straight to the OK button, so keyboard users can fill in date and reason and confirm with Enter, matching how Enter in the date field behaves.

In the TOutform constructor, the date field m_date has its own Enter handler, DBEdit1KeyPress. It completes the date through TTools::CompleateDate and then moves focus to m_reason. The reason combo only gets keys()->moveOnEnter, a generic step forward. I have not checked where that lands, so it may not be the confirm button. The date field already ends in an explicit setFocus call, so I'll use the same pattern: a named handler that sends focus to Button1() with Qt::TabFocusReason. I'm not relying on whatever order moveOnEnter follows.

I need to declare the handler in the header next to DBEdit1KeyPress. I also need the QPushButton include, since calling setFocus on what Button1() returns probably requires the full type. The new handler only moves focus and does not accept the form. A test should pin that Enter in m_reason leaves Button1 focused and does not trigger Button1Click. It should also pin that the date-then-reason step still works.